Opening the programmer window from the assembly window throws away firmware that a package editor has just imported. Opening the window always blanks the image for the chip, so the user's reason for clicking the ICSP button is lost. The imported firmware should stay loaded when the chip does not change, and a different chip should still start on a blank image. A second problem: with the chip set to "AUTO", the bootloader windows also try to read the chip ID over their port. That port is the module's own serial link, not a programmer, so only the programmer window should read the chip there.

Today `Form_Load` sets the flags, runs `Initialisation` and then the captions. On the way, `prepareDevice` calls `DevicePreparation::Preparer`, which picks the chip and blanks `ImagePIC`. After that the window calls `chipPrepared`. `VEK_ASM::BP_ICSP_Click` builds a plain `VEK_ICSP`, so imported code, the hex name and the timestamp are all wiped. Separately, `identifyChip` starts a background device-ID read whenever a reader exists and `ICSPChip` is "AUTO". It does this in every transfer window, even those whose port is a bootloader link.

For the image, I'll let the caller choose Blank or Keep through `Form_Load`, defaulting to Blank, so other windows behave as before. `VEK_ICSP` passes the choice through, and only the ASM button asks for Keep. I'd rather not teach `Preparer` to skip blanking, because the chip can change. So I snapshot the `PicDevice` before preparing, and restore `ImagePIC`, `HexFileName` and `HexTimeStamp` only if `DeviceChip` is still the same. The flag must be used once only: I clear it with `std::exchange` in `prepareDevice`, so a later re-identification inside the same window blanks as usual. For the chip read, a virtual `identifiesChip()` returns false in the base class and true in `VEK_ICSP`, and `identifyChip` requires it. When it is false, the last-read ID decides.

Tests should pin down both behaviours. In the assembly window: with the 16F84 set and a code word written, a "import.hex" name survives opening; after switching the setting to 16F628, the window shows a blank image with 0x3FFF and an empty name. For every window under "AUTO" with a counting reader: only VEK_ICSP calls the reader once and gets the 16F628, while the others make no read and keep the 16F84A.